Reading a table that is wide by time has two gaps. Pandas' pivot_table with margins=True writes an "All" row of totals under the series as well as an "All" column, and that row should not become a series of its own. A total row that sits between series is ambiguous and should be refused with a clear error, not read silently. Separately, a file with a title line and a blank line above its header of months should still be recognised as wide by time, with the lines above skipped and a note saying that --skip 2 would state this.

The long-format reader, readTable, already knows a row of totals: when the year cell fails ReadYear, at least one table row has been read, and the cell names a total, it records the line and leaves the row out. The word list and the case folding sit in a file-local namesTotal, so the wide reader cannot reach them. I am moving that into a shared NamesTotal so both readers agree on which words head a total ("all" is already among them). The wide reader should leave out such a row only when it comes under the last series. If a series follows it, the total's place is unclear, and the read should fail with an error that names both lines.

For the title case the trouble is in detection. isDataRow counts a row as data if any cell is a month date, so a header of months such as 2019M01 looks like data. The wide-header probe in DetectInputKind also only reads at skipLines, so a header on line 3 goes unseen. I am pulling that probe out into wideHeaderAt so it can be repeated after a title is found. isDataRow should return true at once for a number, and otherwise only when exactly one cell is a month date. That keeps a dated row of missing values as data, while a row with two or more dates and no number is a header. The existing Eurostat exclusion stays.

The tests must pin the exact messages and line numbers. Margins with an All row after South should warn about line 6 and still yield the pivot years. An All row on line 5 between North and South should give the warning for line 5 and then the error for line 6. A two-line title above a header of 2019M01 to 2019M12 should give North's twelve values and the note about lines 1–2, with the en dash.